Test scripts have no way to run the same steps several times, so anyone wanting three rounds of "open dialog, wait, click" has to copy the lines by hand. The script language should accept `repeat N` … `end` blocks, including nested ones. The repeated steps must keep reporting the line numbers they were written on. Malformed blocks must give clear per-line errors. A script that would grow absurdly large must be refused rather than built.

CScript::Parse turns the text into a flat list of ScriptLine entries, each with an op, a value and its source line number. Callers such as Lines() and Calls() work on that flat list. The simplest way to support repetition without touching anything downstream is to unroll `repeat N` blocks at parse time. Each copy keeps the `number` of the line it came from, so a failure in the second round still points at line 2, not at some synthetic index. Nesting then falls out of the design: an inner block unrolls inside each copy of the outer one. In the test, three outer rounds each produce dialog, two pauses and click, giving 13 lines counting the trailing expect. `pause` has to stay usable anywhere, including inside a block, so I also pin ScopeOf(Pause) to LineScope::Anywhere.

Errors need care. A `repeat` with no matching `end` should report "line 1: repeat without its end". A stray `end` is an error of its own. A `repeat 0` is refused. The `end` that closes a refused repeat must not add a second, confusing error. Parsing should also carry on past these, so the test expects four errors for that small script rather than stopping at the first. Finally, nested counts multiply, so two nested `repeat 10000` blocks must be rejected by a size limit rather than allocating a huge vector.